When the display is offline, entering an access code compares it with the private code and the configured service code. Those codes are read as 32-bit numbers that saturate, so two different codes beyond 2^31 read as equal and open customer access. Values outside the field's four-digit range, such as 10000, negatives or 70000, can also match themselves. Only codes from 0 to 9999, the range the entry field accepts, should ever match. A fractional code should count as the whole number it rounds to. The service code must keep opening service access as before.

Today `ExecuteMethodBody_set_locking_state_offline` reads the entered code with `LongValue("HMIACCESSCODE_LOCAL")` and compares it with `*service_code` in `IsServiceAccessCode`. If that fails, it compares it with `LongValue("HMIPRIVATECODE")`, and both checks are plain `==` on `std::int32_t`. The host saturates `LongValue` at the 32-bit limits, so 2147483648 and 2147483649, or 1e10 and 1e21, come back as the same number. Any two codes beyond the same limit therefore compare equal and assign `kAccessCustomer`. Out-of-range values like 10000, -5 or 70000 also match themselves, even though the field is typed 0 to 9999.

The fix is a range rule, not a different way of reading. I could read the raw doubles and compare those, but that would give up the rounding the host applies. That rounding is what the field's "4.0f" format shows, so a fractional code should match the whole number the user sees. Both saturation limits lie outside 0 to 9999. A check that both sides are in range after `LongValue` therefore rules out every saturated value without a second read. I'll name the 9999 bound once as a constant. `CodeType` for both access code fields and the range check then share it, and the field limit and the matching rule can't drift apart. One small matching helper serves both the service code path and the private code path. The declaration comment in the header should say that a code outside 0 to 9999 is never the service code.

The edge cases follow from rounding and the limits. 9999.6 rounds to 10000 and is out. 9999.4 rounds to 9999 and is in. -0.6 rounds to -1 and is out. 2147483647 equals itself but is still out of range. The private code 70000 with 70000 - 65536 entered must not match either, which the existing `CodesAreComparedAs32BitNumbers` test covered. I'll fold that case into the new table and drop the old test. The service code 815 has to keep opening service access when the private code holds 1e21, and 816 must then lock. The method's comment should note that an out-of-range code matches nothing and locks.

The test should be table-driven with a `SCOPED_TRACE` per case. Each case sets `HMISTATELOCKING` to 3 first. The entry never assigns that state, so any outcome, including a lock to 0, shows up. Each case checks the resulting state and that `HMIACCESSCODE_LOCAL` reads back as 0 afterwards. The service setting should be "0815", so 815 is configured. That also confirms the leading zero still parses as before.